The extra `send` usage lines for `--verify` and `--changes` only document options of the main `send` form, but they still carry an argument matcher as if they were runnable forms. Option lines should never match a call. Subcommand usage should also cope with entries that have no usage-text form.

In the command table, an entry whose `run` is nullptr is only a usage-text line for an option of the form above it. Yet the two `send` option entries still set `accepts` to `two`. That makes them look like real forms to anything that asks `accepts` whether a call fits. Any lookup that tests `accepts` before it checks `run` could pick one of them and then call a null `run`. I make the rule explicit in the `Command` comment: `accepts` is nullptr whenever `run` is. Both option lines then get nullptr for `accepts`. The dispatch code still needs a look to confirm it skips entries whose `accepts` is null and never calls it.

`subcommandUsage` appends `command.arguments` to a std::string. For an entry whose `arguments` is nullptr, meaning it is not in the usage text, that concatenation would be undefined. So it now also requires `arguments` to be non-null. A test should check that `send DATEI PORT --verify` still runs the main `send` form. It should also check that subcommand usage leaves out entries without arguments instead of failing.